When a pcapng file is read, each packet gives only its captured bytes. The length the block records for the whole packet is dropped, so a caller cannot tell that a packet was cut on capture, or how large it really was. Readers should report that original length for every packet, in both byte orders and for simple packet blocks too.

Right now `readPacket` and `readSimplePacket` fill `CapturePacket::bytes` from the captured length and throw away the original length. For enhanced and obsolete packet blocks the field sits at `kPacketOriginalOffset` in the fixed part and is never loaded. For simple packet blocks the original length is loaded, but only to work out how many bytes were captured: it is clipped to the interface snap length and to what the block body holds. After that the real size is lost, and a truncated packet looks exactly like a short one. I'll add an `originalLength` field to `CapturePacket`. In `readPacket` I load it with `m_order`. In `readSimplePacket` I keep the value loaded before clipping and store that. I won't rebuild it from the captured bytes, because the clipping is exactly what hides the information.

There is an edge case in the reader test. Its last simple block holds 8 bytes, but its header claims something bigger. The field has to report the claimed 100, not 8. The earlier simple block, whose original length is 3, reports 3. In the other-tools test I'll check the field for each expected packet in both byte orders. The round-trip tests should check that packets written in full report their byte count. They should also check that a packet cut to `kPortableSnapLength` still reports its length from before the cut. That depends on the writer recording the real length, which I still need to confirm.